The main window has no way to scale up its contents. On a high-resolution or large screen, or for someone who needs bigger text, the chart, the depth diagram under it and the evaluation panel stay at their designed pixel size. Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 should enlarge, shrink and reset the whole window. The pictures should look like a magnified copy of the designed layout, not a re-flowed one. The mouse must keep working the same way at any scale: zoom drags, scroll drags, the context-menu click and the panel's tooltips should all act on the same chart values and figures as at normal size.

Today ChartWidget derives straight from QWidget and takes everything from its own size. paintEvent hands size() to the painter, and currentFrame compares the painted frame with width() and height() before it lays the frame out again for the mouse. The mouse handlers store event->position() as raw widget pixels. The focus frame is drawn from rect(). If the window were shown larger, the chart would lay itself out afresh at the larger size. Its fonts and margins would stay put while the plot grew. Worse, the 16-pixel drag thresholds and the zoom rectangles would be measured in shown pixels, so one gesture would mean different things at different scales.

I want each picture to keep a fixed layout size, be painted in that coordinate system and be magnified when shown. To share that behaviour among the chart, the diagram and the evaluation panel, I'll move them onto a common base, LayoutScaledWidget. It holds the layout size, scales the painter, maps mouse positions into layout pixels with toLayout, and tells subclasses through layoutSizeChanged. Another route would be to scale fonts and margins inside each painter. That would spread scale factors through the core layout code and would still lay the chart out differently at each size, which is the re-flow I want to avoid.

In ChartWidget, then, paintEvent calls scalePainter and tells the painter through setLayoutScaled(isScaled()) whether it is shown scaled. It then paints at layoutSize(), and the focus rectangle is built from layoutSize() too. currentFrame compares against the layout size and lays out at it. dragStart_, dragNow_ and the release point are all converted through toLayout, so the distances the drag thresholds test are in layout pixels. A change of layout size has to emit chartChanged, because the diagram repaints from the chart's current frame and must follow it. The diagram and panel need the same treatment, including converting the panel's tooltip position. I'll also add a reference() accessor so other code can read the kept run drawn over the chart. MainWindow gets the zoom shortcuts, records each child's geometry at start-up and sets the chart's, diagram's and panel's layout size to their size then.

Edge cases: the right click with no movement has to compare layout points, and when the widget isn't scaled layoutSize presumably equals size(), so nothing should change at the default scale. A test should check that a drag made in shown pixels at a scale of two zooms to the same axis range as the matching drag at scale one. It should also check that currentFrame's dimensions equal the layout size, not the widget size, and that changing the layout size emits chartChanged.